The dialog builds its system menu as soon as it starts, though most sessions never open that menu. I want it built only when the user first opens it, for example with Shift+F10, and kept after that. The About box should also show the product name and version, "Lookwell for Winsock32 Version 1.7", below its title, so users can tell which build they run. The dialog tests have to check this from the user's side: open the menu the way a keyboard user does, then check its About entry and what the About box shows.

The tests now fetch the menu named "systemMenu" with findChild before anything opens it. In systemMenuOffersTheAboutBox they check its separator and About action before pressing Shift+F10. In aboutBoxOpensAgainAndRepliesArriveMeanwhile they look it up on each pass of the loop. Once the menu is built only on first opening, both lookups return null until something opens it, so the tests would fail even though the dialog works correctly.

The obvious change would be to keep findChild and add a null check. That would be wrong: the menu exists only after it has been opened. So I will put Shift+F10 into a small helper. It sends the keystroke to the hostName line edit, finds the menu, and waits with QTest::qWaitFor until the menu is visible. It returns the menu, or nullptr if the menu is missing or never shows, so each test can QVERIFY the result before using it. Opening the menu first also checks that the keyboard route builds it. Both tests hide the menu afterwards so it does not take the keystrokes that follow.

In the About test, I open the menu once at the start, keep the pointer, and trigger its last action on both passes instead of looking it up again. That pins down an edge case: the menu built on first opening has to stay alive and keep working after it is hidden. The About box check also reads the text of a label named "version". That label is probably added to the About box together with the version values the registration header now takes from a shared version header, and I still need to confirm its object name there. The expected sequence becomes the title, the version line and the dialog title, twice, which I build from one list added to itself.

The rest stays as it is: one "Host not found." message, and no pending requests at the end. These checks make sure replies that arrive while the About box is open are still handled.